In the user maintenance window, dragging a record onto one of its lists is handled by hand-written code inside the window's general event filter. That code mixes with the filter's other jobs, repeats drag-and-drop plumbing that other windows probably need too, and no test covers it. The rule should stay exactly as it is: a dragged document can go onto every list, and a dragged manual only onto the two trees of copies, with anything else showing the no-drop pointer. The rule should be easy to read where each list is built, and a test should pin it down.

Today makeList turns on drops for each list's viewport and installs the window as its event filter. eventFilter then works out which list owns the viewport by casting widget->parent() to KeyedTreeWidget and checking that the list belongs to this window. On DragEnter and DragMove it decodes a DragState from the mime data. It accepts a Document anywhere and a Manual only when the list is TreeViewCopies or TreeViewVirtual, and otherwise ignores the event. On Drop it decodes the record again and runs dropRecord inside command. All of this sits below unrelated handling in the same function, and it is why the file includes QDragMoveEvent and QDropEvent.

I want the list, not the window's filter, to own its drop behaviour. So I am giving each list a RecordDropTarget when makeList builds it. It takes two callbacks: one that decides from the drag kind whether to accept, and one that runs the drop. Because the rule sits next to where the list is made, I no longer need the parent cast or the window check. eventFilter keeps its other work and now ends with return false. The other windows are moving their link labels to a shared MakeLinkLabel in the same way, so a shared helper fits better than keeping a private filter branch or subclassing the tree widget for each window.

One detail matters. makeList may run before TreeViewCopies and TreeViewVirtual are assigned. The accept callback must therefore compare the captured list with those members when the drag happens, not when the list is built, which is why the lambda captures this. The drop callback still goes through command, so errors and refreshes behave as before. The test's comment says the drop goes where the last drag entered, so the helper probably relies on a prior drag enter over the same viewport. The test has to send one first.

The test should open the window, send a QDragEnterEvent straight to the viewports of TreeViewCopies and listviewOwns and read isAccepted. A manual should be accepted on TreeViewCopies and refused on listviewOwns, and a document accepted on listviewOwns. After that, a QDropEvent carrying the document on listviewOwns should leave exactly one Owners row for that user and document, which proves the drop reaches dropRecord.